The painted "house" picture currently looks wrong. Inside its slanted hull, the house's walls lean along with the hull when they should stand upright, rising straight from the hull's floor line. The house should read as an upright building. A test should guard this so the left wall edge stays in one column up to under the eaves.

As the painter draws it today, the house's wall edge drifts sideways as it rises. The walls probably take their slant from the hull's geometry rather than standing vertically on its floor line. The fix belongs in the painting code for the house entry, and I still need to look at how it builds the wall outline. Whatever that code does for the hull, the walls must be drawn with a constant x from the floor up to the eaves, while the hull keeps its slant.

For the test, I find the "house" entry, lay out and paint its sheet with layoutSheet and paintSheet, and take frame 1 and its rect. For each house y from -25 to 10, I map y to a sheet row using r.h/2 and the frame's oy, with y pointing up. I then scan from the rect's left edge for the first pixel whose alpha is at least 128. Every row must find one, and the spread between the leftmost and rightmost hit must be at most 1. Allowing one column of tolerance covers antialiasing without letting a real lean through.